When an administrator sets up a shared program folder with mode 775 instead of 2775, files and folders a clerk creates there stay in that clerk's own group. Other clerks of the folder's group then cannot write velotra.ini or the log. What each clerk makes should belong to the folder's group so all of them can write it.

Today ShareWithFolderGroup returns early unless the folder has group write. If it does, it only widens the made file's mode. A file gets group read and write, and a folder gets group rwx plus the parent's set-group-ID bit. It never touches the group itself. That works for a 2775 folder because the kernel already hands out the folder's group. In a 775 folder the new file keeps the maker's primary group, so the added group bits help the wrong group. I fix this by calling fchown on the open fd to set the folder's gid when it differs, leaving the owner as is. If fchown succeeds I re-fstat so the later mode logic sees fresh bits. It matters because an fchown by a non-root user can clear set-user-ID and set-group-ID bits. If the maker is not a member of the folder's group, the kernel refuses. That is fine: the file stays in her group and we carry on as before.

The header comment needs updating to say the file takes the folder's group where the maker belongs to it. The two-clerk test should run with both 02775 and 0775, checking that the second user can write the ini and append to the log in each case.